Several table views work out how many decimals share quantities need, and each does it with its own copy of the same loop. Each view also sets a separate sums-row flag by hand, even though the table mode already implies whether a sums row exists. This duplication should go. Every view, including the realised-gains table, should use one shared rule, so the views cannot drift apart.

In RealisedTable I currently compute decimals with an inline loop over the sold-share rows. The loop takes each quantity modulo kQuantityUnit and keeps the largest QuantityDecimals result. The holdings view already has ShareDecimals, but it takes only a vector of CKBXAktieImDepot, so it can't accept the CKBXAktieVerkauft rows here. The analysis grid and the analysis drawing repeat the same loop as well. I'm making ShareDecimals a header template over any rows container that has a quantity member. That keeps one definition without adding overloads per row type. The header then needs <algorithm> and <cstdint>.

I'm also dropping the explicit t.hasSumsRow = true. Table::HasSumsRow() is now derived from mode != 4, so the realised table keeps its sums row as long as its mode isn't 4. I should confirm that before removing the flag. A test should check that the realised table's decimals match the maximum across all rows, and that IsSumsRow still marks only the last row.